When logging in fails, the screen hides its wait indicator, but it only explains a few cases: being offline, and a wrong mobile number or password. Every other failure ends silently. This includes the server refusing with some other code, the server not being reachable, and the server not answering in time. The person is left guessing whether to retry, check the network, or fix their input. Every login failure should instead say in plain words which part failed. When the cloud refused the request, the message should include the cloud's code, so users and support can tell the cases apart.

Today the parameterised login failure test accepts only three codes as having words. -1009 gives the offline sentence, and 20007 and 20014 both give "Wrong mobile number or password". Anything else, such as 20001, is expected to show no message at all. That silence is exactly the complaint. The wait goes away and the screen keeps the typed phone number and saves it under userID, with no account stored, but the person gets no reason for the failure. The cause is probably a short list of known codes in the login failure path, with no fallback wording for anything outside it.

I want a general rule in place of more special cases. Transport failures get words about the network or server. A refused connection (-1004) gets "Cannot reach the server. Check the network and try again". A timeout (-1001) gets "The server did not answer in time. Please try again". Cloud codes that mean something to a person get their own sentence; 40001 gets "Some required information is missing". Every other cloud code falls back to "The server could not do this (code 20001)", with the real code filled in. The fallback is a localised format with a placeholder, so I'm adding a small text helper, replacingPlaceholders, that fills "%@" marks in order and leaves any extra marks untouched. Building the sentence by concatenation would break for translations that put the code elsewhere. The device list is also getting a way to report that its list failed, so this wording is probably best kept in one place that other screens can reuse, rather than living inside the login screen.

The two transport cases need care to be distinguishable in a test. For -1004, reachability stays reachable and the API host points at a free loopback port where nothing listens, so the connection is refused rather than being reported as offline. For -1009, the same host trick is combined with reachability set to NotReachable. For -1001, I need a peer that accepts the connection but never answers, so the request actually times out instead of being refused. I also need to shorten the request timeout through an environment variable set to one second, so the test doesn't wait the normal duration.

The timeout variable must not leak into later tests, so the test unsets it at the end. Since the checks are EXPECTs rather than ASSERTs, that line still runs when an expectation fails. The silent peer is a local object in the test, so it is cleaned up when the test finishes.

The test should pin the exact sentence for each case. It should also keep checking what stays the same: the wait is hidden, the phone field keeps its text, userID is saved, and no account is loaded. The test name changes to say that the failure now says what failed, instead of only telling the codes it knows.